Status reports are written by another program, and Keldrun copies some of their text straight into the statistics file: the date, the time, and each feature's Total and In-Use values. If a report holds a ';', a CR or an LF in one of those places, the data line can split or its columns can shift, and tools reading the file get misaligned rows. Whatever bytes a report contains, each cycle should still append one whole data line of the expected shape and then delete the report.

Today a cycle reads the report and takes the timestamp and the Total and In-Use values as they appear. I doubt those cells are checked for the separator or for line breaks before they are written. So "Total of 1;0 licenses issued" would add an extra column, and a stray CR in the time could end the line early. The settings names are a separate matter: they come from the ini file. This concern is the report, which we do not control.

The fix belongs where the record is built. In every cell copied from the report, each ';', CR and LF becomes '_'. I prefer that to CSV quoting, because readers of a plain ';'-separated file may not understand quotes. I also prefer it to rejecting the report, which would lose the sample and leave a gap in the statistics. Other bytes, NUL included, can pass through unchanged, since they break neither lines nor columns. The comment on BuildDataRecord should say this.

The test runs several reports through ProcessReport, resetting the fake platform and HeaderWritten each time. The cases are: semicolons in Total and In-Use, expected to become 1_0 and __; a NUL and a lone CR in the timestamp, where the NUL survives and the CR becomes '_'; binary garbage; 4096 NUL bytes; and an empty report. The last three should give empty date and time cells followed by zeros. For every case the file must hold exactly the header plus one line, and the report must be gone. The test needs kTimestampMarker from the report scanner header.